The numeric parsers in this file each read an optional leading '+' or '-' with their own copy of the same one-line check. There are four copies: in the exponent scanner, the long-real fallback, the common real path and the integer-prefix parser. They match today. Any later fix to sign handling would have to be made four times, and a missed copy would leave integers and reals, or mantissas and exponents, accepting signs differently. I want a single shared definition of optional-sign handling. Every existing input must parse exactly as it does now, with the same end positions and values.

Each of scanExponent, parseLongReal, the common real parser and parseIntPrefix starts with a mutable `negative = false`. Each then checks that the cursor is not at `last` and points at '+' or '-'. If it does, it sets `negative` to whether that character was '-' and advances past it. The only difference is the cursor: scanExponent works on `q`, one past the exponent letter, and the others work on `p`. So a small hot helper near skipSpace can cover all four. It takes the cursor by reference plus `last`, returns false with the cursor untouched when there is no sign, and otherwise returns whether the sign is '-' after stepping over it. Each call site then becomes a `const bool negative` initialised from that helper.

I pass the pointer by reference rather than returning a new pointer and filling an out-bool. That matches the in-place `*p++` style the sites already use. It also keeps each call to one line and lets `negative` be const. A skipSpace-style interface that returns the new position would need a separate flag variable, which undoes most of the gain. I mark the helper STATSSTATS_HOT like its neighbours because it sits on the fast real and int paths, and it is small enough to inline.

The edge cases must come out identical. An empty range, or a cursor already at `last`, must not be dereferenced. A lone sign with no digits after it must still leave the cursor past the sign, just as the inline checks did. In scanExponent, for example, when no digit follows, the function returns the original `p` and the exponent letter goes unconsumed. Tests should pin down that "+5", "-5" and "5" give the same values and end pointers as before. They should also cover a bare "-" and "+" at the end of input, "1e-3", "1e+3" and "1e-" (the latter stopping before the 'e'), integer prefixes with a sign after leading whitespace, and the long-real path with a minus sign.